When a file analysis result is applied while the audio thread is in the middle of processing a block, the rest of that block keeps writing live input into the waveform and spectrum display rings. Part of the file preview the user just loaded gets overwritten by live samples, so the display shows a corrupted mix instead of the file's waveform. The preview should take hold as soon as it is applied: only a write already under way at that moment may still land, and nothing after it should touch the preview. A test should guard this.

In processInternal, filePreview is loaded once into a local const `preview` before the per-sample loop. Inside the loop, `if (! preview)` decides whether writeDisplayRings runs. If the editor calls applyFileAnalysisResult after that snapshot but before the loop ends, the flag is already set, yet every remaining sample of the block still writes live data into the waveform ring on top of the freshly applied result. With large blocks this can wipe out much of the preview.

The fix is to drop the snapshot and check filePreview.load() per sample, right before writeDisplayRings. An atomic load per sample is cheap next to the rest of the per-sample work. I considered rechecking at a few points or after the loop, but any window between the check and the write keeps the race. A per-sample check narrows the window to a single write that has already passed the check, which is why one overwritten slot stays tolerated. The detection path (listeningAnalyzer.pushSample) still has to run regardless, so only the ring write is gated.

The test runs processBlock with 8192-sample sung tones on a real thread. resumeListening clears the preview. The test waits for a block, then for waveformWriteCount to advance, which proves the thread is inside a block that saw no preview. It then applies a result whose waveform values (2.0 plus the index) no input sample can produce, waits two more blocks and counts slots that differ. Over four rounds the worst count must be at most 1. The waits yield rather than sleep, and the thread is stopped and joined before the assertion.